When the USB driver refuses a close because a transfer is still in flight, the handle stays valid and the channel stays claimed. After the line-mode sequence, the link then fails to reopen that channel. Closes on these one-shot paths should actually release the channel, and the open should report failure if the release never happens.

SendLineModeSequence opens the adapter by description and sets the bit mode. It writes the select sequence, calls usb.close and returns 0 without looking at the status. On the bit-mode failure path it also closes once and ignores the result. The driver contract says a refused close leaves the handle valid and the channel claimed until a repeated close succeeds. Nobody holds this handle afterwards, so nobody repeats the close, and the next open of the same channel by the link fails. The same single close sits on the bit-mode failure path in SwdLinkOpen.

I'll repeat the close a bounded number of times through CloseWithRetry rather than loop until it succeeds, so a close that is refused forever cannot hang. After a successful sequence, a close that is still refused becomes a return of 1, because the link cannot open anyway. On the failure paths we are already returning an error, so the status is discarded. Tests should pin the call counts. A close refused once gives two closes and the open succeeds. A close refused every time gives three closes, DBG_ERROR, no reopen, and a null connection handle. Each bit-mode failure path should end with no open handles.